The simulated PC's settings need whole numbers read strictly, such as a battery percentage from machine.ini. Today there is no shared way to do that. Empty text, signs, spaces, stray characters or values above a limit should count as no value, not become a number.

The shared text header in plat offers case folding and case-insensitive comparison, but nothing that turns text into a bounded number. The power code kept its own local ParseIndex, which reads decimal or 0x hex and falls back on ProfileParseInt with a default of 0, so bad text probably comes out as some number rather than as a refusal. Now that the power manager's settings and battery move into sim/pc/power_manager, I want one strict parser next to the other text helpers, where both the platform and the simulator can reach it. So I am declaring a function that takes a wide string and a max and returns std::optional<int>, which needs the <optional> include.

It accepts only decimal digits. Empty text, a sign, whitespace and any other character give nothing. Leading zeros are accepted. I check the running value against max after each digit, so a long run of digits stops early instead of growing. That only holds while max * 10 + 9 fits in an int, which is fine for percentage-sized limits. Tests should cover "" , "0", exactly max, max + 1, " 5", "+5", "-1", "5%", and a very long digit string.